The green used for the ITE window's data-line captions is pure bright green. On the window's grey background it is hard to read. The data lines should be shown in a darker green, (0, 128, 0), so the captions stay legible. The other signal colours stay as they are.

Today the data-line colour in the signal table is aliased to kGreen. The window test for the label palette checks that PD3's WindowText is QColor(0, 255, 0), and the table test checks that PD5's colour equals kGreen. The fix is to give kDataColour its own value, Rgb{0, 128, 0}, with a short comment explaining why. I don't want to redefine kGreen itself. Other code probably relies on it meaning full green, and only the data lines need the darker shade. The strobe, busy and scan colours stay red, blue and black.

In this test file, the PD3 label expectation becomes QColor(0, 128, 0). STB stays red and BUSY stays blue, which still checks that the data lines are the only thing that changed. The table test should pin PD5 to the literal Rgb{0, 128, 0} rather than a named constant, so any drift in the value is caught.